When a text begins with the character U+FEFF, saving it and reading it back loses that character. A file that starts with two UTF-8 byte-order marks is read as if it had none. Only the first mark should be treated as a byte-order mark, so such text round-trips intact.

Right now, when the bytes are UTF-8 and start with EF BB BF, Decode strips those three bytes and passes the rest to QString::fromUtf8. That call drops a leading U+FEFF on its own, so a second mark, which is real text, is lost too. My fix is to keep stripping the first mark by hand and then decode the rest with a QStringDecoder using the ConvertInitialBom flag, which keeps a leading U+FEFF as a character. Calling fromUtf8 on the whole buffer would be enough too, because it can drop only one mark.

The writer has to match. If WriteTextFile emits a leading U+FEFF as plain bytes, Decode reads it as the byte-order mark and drops it. So a text that starts with U+FEFF needs an explicit byte-order mark in front. The Windows-1252 path and the path for input without a mark stay the same. Tests should check three things: a text starting with U+FEFF survives a write and read, bytes with two marks decode to one U+FEFF plus the text, and one mark alone still decodes to the text without it.